On the data sheet, a screen reader hears each caption twice. It reads the caption label ("Schmelztemp."), then the value, whose accessible name repeats the caption ("Schmelztemp.: -259 °C"). Each value should be announced as itself, with its caption serving as its label, so nothing is said twice.

Separately, the description box has the focus when the sheet opens, but nothing makes sure its text caret can be seen. While the box has the focus, the caret should stand out at least 3:1 against the box. Keyboard users should be able to select text from the caret with Shift+Right and copy it with Ctrl+C.

Today the value labels on the data sheet (schmelz_lbl, elek_lbl, dicht_lbl, lbl_elekkonv, elename) expose accessible names that glue the caption to the value, such as "Elektronennegativität: 2,1" or "Element: Wasserstoff". The existing test pins that down. When the caption was a neighbouring static text that the reader also visits, this looked helpful. In practice the caption is spoken once on its own and once again inside the value. The description box is named "Beschreibung", and that part is fine.

The cleaner model is the usual one for forms. A value's accessible name is just its own text ("-259 °C", "2,1", "0.089g*l^-1", "1s^1", "Wasserstoff"), and the caption is tied to it as its label, probably through the label relation. I considered hiding the captions from accessibility and keeping the combined names. That would lose the captions for anyone reviewing the window line by line, and it bends the tree away from what is on screen. The compound browser has the same pattern (name_verb, formel, dichte and so on), so its names drop their captions too and the rule stays consistent across windows.

I rename the test to valuesAreReadOnceBesideTheirCaptions and change its comment to match. The expected names become the bare values. The "Beschreibung" check on the description box stays unchanged.

The caret needs its own test, descriptionBoxShowsItsCaret. The box is probably read-only, and a read-only text edit in Qt typically hides its cursor unless keyboard selection is enabled. The sheet opens with the focus already in the box, so any fix has to hold from the first frame. To find the caret I first tab away, confirm the focus left the box, and grab the viewport as a baseline. Then I shift-tab back and grab again. The caret blinks, so I poll with QTRY_VERIFY until testsupport::focusMark, comparing the two images, reports a contrast of at least 3. I pass it 1, whose exact meaning I still need to check in the helper. The mark's bounds must lie inside cursorRect widened by one pixel on the left and the right. That stops a repainted focus frame or scrolled text from passing as a caret.

Edge cases matter. I use record 26, iron, which likely has a description long enough to hold six characters, though I still need to confirm that in the data. The window must be active before key clicks, so I wait with qWaitForWindowActive. After six Shift+Right presses, the selection must equal text().left(6), which shows the selection starts at the caret at the start of the text. Ctrl+C must then put exactly that on the clipboard. If the box ignored keyboard selection, either comparison would fail even with a visible caret.

Beyond this file, the labels' accessibility setup in the data sheet needs changing, along with the compound browser's equivalents and its screen-reader test data. The description box needs whatever interaction flags and caret styling make the caret show and reach 3:1. The test closes by unloading the sheet, like the others, so no window leaks into later tests.